The model tests mix unrelated concerns. One test, "long lines and missing files are safe", checks two separate things: that an over-long line stops reading, and that a missing model file is cached and logged once. Meanwhile the cache test covers only a file that is found. Each test should check one behaviour, and the cache test should show that a path is loaded once whether its file exists or not. A few checks in the sprite and texture tests only restate constructor arguments and add noise. A failure should point at a single behaviour.

Today `LongLinesAndMissingFilesAreSafe` has two halves. A scoped block loads a model with a 302-character comment line. It expects the "Model file line too long, reading stopped: m.obj" log and a single object with `indexCount` 0, because reading ended at the long line. The second half loads "absent.obj" twice through `engine.loadModel`. It expects the same pointer both times, an empty `objects`, and exactly one "Missing model file absent.obj" line. That second half is really about the cache, and `TheCacheLoadsEachPathOnce` next to it checks only the cube case and asserts `engine.models.size()` is 1.

I am moving the missing-file half into the cache test and renaming both tests to say what they now cover: `LongLinesEndTheReadingSafely` and `TheCacheLoadsEachPathOnceFoundOrMissing`. I could instead keep a separate test for missing files. But the point the old assertions make is that a failed load is cached like a good one, so checking both in one test on the same engine states that directly. Once the long-line test holds only one scenario, it no longer needs its inner scope and can use a single `LogCapture`.

The merged test needs care on one point. The cube and the absent path now share one `engine`, so the model count becomes 2, not 1. All the log counts are read from a single capture taken after both pairs of loads: one "Loaded Model: " line, one "Loaded animation file: …cube.anim" line, and one "Missing model file absent.obj" line. "Loaded Model: " must still count exactly 1. I am assuming a missing file does not emit that line, and the old missing-file half never checked that, so I will watch this assertion when I run the test. I can compare the second `loadModel` result inline against the first and drop the `b` and `second` locals, since those comparisons are the whole point.

In `SpritesDuplicateCachedModelsAndDraw`, I am dropping the checks right after constructing `Sprite s(&engine, 1, 2, 3)` that `worldPosition` is (1,2,3) and `objects` is empty. The test still asserts both right after `makeDuplicate("nothing.obj")`, so those later checks already cover the starting state. The texture test gets the same treatment. The `fileName` and `width` checks on the movie-frame texture go away, and a comment says why registration is the behaviour that matters: such a texture is registered for re-upload.

After the change, the tests should still pin these down. Reading stops at a too-long line with one log line and a partial model. Found and missing paths each load once and log once. The cache holds exactly one entry per path. A missing model comes back as an empty model, not a null, and the same pointer is returned each time.